The client runs all its web content on the engine's built-in default profile. Settings, spell checking, cookies and clearing browsing data all go through that shared default. The client should own a profile of its own and run everything on it: fonts, spell check, the cookie store and browsing-data clearing. That profile should end only after every page is gone, so cookies and site data get written out when the client quits. The preferences tests must follow, checking the profile the client actually uses and not the engine's default.

Today the preferences tests read the engine-wide defaults. The font check compares the serif font combo and the size spin boxes against QWebEngineSettings::globalSettings(). The do-not-disturb case asserts that spell checking is off on QWebEngineProfile::defaultProfile(). After pressing OK, the font-size case expects 21 and 7 in the global settings. The cookie case builds a bare QWebEnginePage with no profile, loads a small page so the network side is up, and then spies on the default profile's cookie store.

The application now moves to a profile it owns. configureWebEngine, applyFontSettings, Preferences::loadFontSettings, saveSettings and on_ClearBrowsingData_clicked all turn to WebProfile::instance(), and the profile is released in ~WebApplication after the pages are deleted. Once that happens, every one of these assertions looks at the wrong object. The preferences dialog writes font sizes and the spell-check flag to the client's profile, so the global settings and the default profile would no longer reflect anything the dialog did.

The cookie case is the subtle one. A QWebEnginePage built without a profile attaches to the engine's default. Pointing only the spy at WebProfile::instance()->cookieStore() would not be enough, because the page used to warm up the network side would bring up the wrong profile's store. So the page itself must be constructed on WebProfile::instance(), and the store taken from that same profile. Only then do the added and removed signals relate to what "clear browsing data" acts on. I keep the load wait as it is; the only change is which profile it runs on.

The tests should pin down four things against the client's profile. The dialog's font fields open with that profile's settings values. Pressing OK stores 21 and 7 as its default and minimum font sizes. Snoozing turns off both the setting and that profile's spell checking. The cookie checkbox decides whether clearing empties that profile's store. The file needs the shell/webprofile.h include; the other test files already follow the same substitution. I leave the QWebEngineSettings enum values in place, since they are the same whichever profile's settings object is read.